The two password file names, DataBase.pwd and Setting.pwd, are typed out as separate string literals in several places: data loading and read-ahead, the damaged-file list, backup and restore, and the password file code. If one copy drifts, even by letter case, one part of the program will look for a file that another part never writes. We want each name defined in one place that everything else uses.

Right now the data store checks for "DataBase.pwd" in readAhead to decide whether to skip reading ahead. PasswordFilesInit loops over literal "DataBase.pwd" and "Setting.pwd" to flag a path that exists but is not a regular file. The damaged-file list and the backup archive's kPasswordFiles array repeat the same literals, and the restore check repeats "DataBase.pwd". PasswordFile already holds kDatabase and kSetting constants, so at first I would reuse those. But that header lives under admin, and the store code should probably not depend on it. So I am adding a small store-level PasswordFileNames header with the two char constants. PasswordFile's constants will point at it. Store files will use it directly, and BackupCommands will go through PasswordFile. Each use site wraps the constant in QString::fromLatin1, which is enough because the names are plain ASCII.

Nothing should change in behaviour. The same two names keep the same spelling and order, and the same checks run. The error text in PasswordFilesInit is still built from the name. A test should pin the exact strings "DataBase.pwd" and "Setting.pwd". It should also check that readAhead still bails out when the database password file is present, and that a non-regular entry at either name is still reported as damaged.